A program image today carries the schedule and the lowered tile programs, but nothing about the tensors the host has to fill or read back. That means how many heads there are, the sequence lengths, each tensor's role, shape, element type, FP8 scale, and the pieces it is split into across tiles. A runner that loads an image cannot place inputs or collect outputs without rebuilding the plan. The image should carry these host tensors, and reading it back should return them unchanged. A writer should refuse to write host tensors that do not fit the schedule.

The image writer is built from a Schedule and a span of LoweredTileProgram. It checks sizes, numbers allocations and tensor names, and estimates the final byte count against the 2 GiB format limit. Then it builds the FlatBuffers root from headers, layouts, phases, commands, placements, rows, exchange steps and tensor name grids. The host-side description of a plan's tensors, device::PlanTensors, has no place in this. Planners such as blocked GEMM, flash attention and the transformer encoder can produce that description, but it is lost when the image is written. The fix is to pass PlanTensors through the whole chain and serialize it next to the rest: write_program_image, write_program_image_file, encode_program_image, and the ImageWriter constructor.

The writer keeps a const reference, host_, beside schedule_ and programs_, the same way it holds the schedule. The encoding goes into a HostInterface table on the root. It holds op, heads, sequence, epsilon_bits and query_sequence, plus a vector of HostTensor tables. Each HostTensor has a name string, a role, rows, columns, element, fp8_scale and a vector of TensorPiece structs. Each piece's fields are copied in order: address, row_start, rows, column_start, columns, tile, arrangement, stored_rows. The enums narrow to a byte. I make pieces a struct vector, not a table per piece, because there can be many pieces and a struct vector is compact and needs no offsets. I reuse one pieces buffer across tensors so the loop does not allocate for each tensor. The name goes through create_string, so it probably shares the deduplicating string path the writer already uses. That needs a quick check.

The estimate has to grow with the new data, or a large host section could slip past the 2 GiB check. estimated_bytes already counts each vector with vector_bytes. I add a fixed 64 bytes for the HostInterface table and an offset vector for the tensors. For each tensor I add 64 bytes for its table, its name with the terminating null, and its piece structs. It is a generous bound, like the rest of the estimate, not an exact size.

Validation is the main edge case. A piece naming a tile beyond schedule_.tile_count would produce an image the reader rejects, so the writer should fail early with the tensor name and the tile in the message. I run this check after numbering, before the estimate, so a bad input gives a clear error and not a partial image. The reader needs matching checks. It bounds tiles by the tile count, rejects an unknown op, role or element, rejects duplicate names and a missing name, and bounds tensor sizes by what the pieces can hold. An image with no host table should still read back as an empty PlanTensors. An empty PlanTensors on the write side should still round-trip: an interface with no tensors is fine.

Callers of write_program_image and write_program_image_file now have to supply a PlanTensors. Where a caller has none, it passes an empty one. The declarations in the format header and the public API change with it, and the schema needs the new tables and the new root field. The schema is probably generated code, and I should confirm how it orders fields.

The tests should extend the round-trip suite with cases that carry real host tensors. One is an FP8-weight blocked GEMM, which checks the fp8 scale. One is flash attention with fewer queries than keys and extra stored rows on key and value blocks, which checks query_sequence and stored_rows. One is a small transformer encoder, for many tensors. Each case should read back records equal to those written. Existing cases keep an empty default. A negative test should show that a piece on an out-of-range tile is refused when writing.